The app's own commands (now playing and Discord presence) check their arguments with a private reader. It has its own copy of the type wording and error text, so it can drift from the shell plugins' argument checks. The shared argument helpers live under the plugins tree, which the app code shouldn't depend on. Move them somewhere the app layer can use too, and have the app commands report missing keys, wrong types and unmanaged state through them. Rejections should read the same as for plugin commands, with no duplicated logic to maintain.

Today `ArgReader` in the app commands does everything itself. Its `member` looks up a key only when `call_.args` is an object and otherwise reports "missing required key". `string` and `boolean` check the JSON type and build "invalid type: …, expected a string/boolean" using a local `describe` that spells out null, boolean, integer, floating point, string, sequence and map. `fail` formats everything as "invalid args `key` for command `cmd`: why". The reader also holds an `AppHandle*` that has to be set through `use(app)` before `state<State>()` works. If `use` is forgotten, the state lookup quietly reports "not managed".

The shell plugins already have argument helpers for this job. They are probably `string_arg`, `bool_arg` and `invalid_arg` returning `Result<T>`. The dialog, event, fs, updater, opener and window plugins all use them. They sit in a plugins-common header, which is the wrong layer for app code to include. That is the real reason the app grew its own copy. So I'm moving the header into the IPC layer and updating every plugin include to the new location. Then the app can share it without reaching into plugin internals.

With that in place, `ArgReader` shrinks to a thin wrapper. `string` and `boolean` forward to the shared readers, and a small `take` template unwraps the `Result`. On failure `take` stores the error's message; on success it moves the value out. `describe`, `member` and `fail` go away entirely. I keep the reader rather than calling the helpers directly in each command. The commands chain checks with `||`, and the reader gives them one place to pull a single error string from. Short-circuiting means only the first rejection is ever recorded, which is what the new class comment promises.

For state, I pass `AppHandle&` straight into `state<State>(app, type_name)` and drop `use` and the stored pointer. That removes the forgotten-setup failure mode and a nullable member. The "state `…` is not managed" text is built through `invalid_arg` with key "state". The result should match the old "invalid args `state` for command …" shape, but I still need to check that `invalid_arg` formats messages exactly as the old `fail` did. I also need to check that the shared `describe` equivalent words types the same way, or the frontend may see changed text. I'm also marking the constructor `explicit`.

Edge cases worth confirming in the shared helpers: args that aren't an object at all (the old code treated this as a missing key), null values, and strings with invalid UTF-8. The old code dumped strings with the replace error handler. Integers given where a boolean is expected should still be rejected rather than coerced. Beyond the app file, every plugin that included the old header needs its include path updated. The build files need adjusting so the header is reachable from the app target, and the old location should not linger.

Tests should pin down the exact messages for `now_playing` and `discord_presence`. That means a missing `title`, a `title` of the wrong type, a non-object args payload, and the unmanaged-state case. Each should produce one message naming the key and the command. A valid call should still reach the state with the parsed title, artist, cover and playing flag. A plugin command and an app command given the same bad input should produce identically worded errors.